When the chosen output folder cannot be used, the converter today starts the batch anyway, and every file then fails one after another. This happens when the folder is read-only, is actually a file, or sits under a path that does not exist yet. The user gets a pile of identical failures and an emptied queue for what is really one problem, and is never told plainly that the folder is at fault. Wanted: missing parent folders are simply made. A folder that cannot be made or written to is refused before any file is tried, with one message giving the reason, and the queue is left intact. This should hold in the window and in the command-line tool alike.

Right now the window's batch test for bad output folders expects one outcome for every case: the run ends with "Done, 2 failed." and each input is named in the report. That includes a read-only mount and a folder whose parent is missing. So the batch starts without ever looking at the folder. Each conversion then runs into it on its own, and the end-to-end test even pins down the converter's "Failed to open segment" text for a missing folder. Only the full-disk case really needs per-file failures, because a folder that fills up midway cannot be detected in advance.

The fix belongs in BatchDriver::StartConversion, just after the existing check for missing choices. I'll take the output folder text, try to make the folder with its parents, and check that it is writable. If that fails, I show a single warning, "The output folder \"%1\" cannot be used (%2). Please choose another folder.", where %2 is the system's reason, and return before the batch is marked active. The window stays unlocked and the queue stays untouched. I'll keep the folder work in its own engine helper so the command-line tool can use the same check and exit with status 1 and the same sentence on stderr. I'm choosing this over adding a directory creation to each file's conversion, because that would still fail every file one by one for a read-only or file-shaped path, and the point is one message up front.

Edge cases to cover: a path that is an existing regular file, or one with a file partway up the path, should give "Not a directory". Empty text should give "No such file or directory". A read-only folder, or a missing folder beneath one, should give the permission or read-only error. In the window test this comes from a read-only mount, so the reason there is "Read-only file system". The check must not leave anything behind when it refuses, so the writability probe has to clean up after itself. Deep missing parents such as "missing/parents/output" must be created and then converted into normally.

In this test file the single expectation becomes a per-case outcome. Refused cases check one message titled "Convert" with the exact text, that imgConvert and the toolbar are still enabled, that the queue still holds both files, and that the folder snapshot is unchanged. The case that makes its parents checks "Done." and the segments for both inputs. When handing the folder to runChecked in that case, I pass dir / "missing", since the parents the run creates belong to the run's output.

The full-disk case stays as the one where every file fails. With the label check gone, the "(partial output removed)" expectation now applies to every case that reaches that branch, and that is only FullDisk. I'm also adding "MissingUnderReadOnly" and "AFile" rows beside the existing read-only one, and renaming the test to describe both outcomes.

Elsewhere, the end-to-end test for a missing output folder has to change: one failure instead of two, with the piece present in the newly made folder. The driver gets a table test with a case per reason, and it skips the permission rows when running as root. The CLI test checks nested output creation and the refusal before any file.